Elements of a window that draw the same skin picture at every redraw pay for a full name lookup in the picture cache each time, even though they ask for the same file over and over. Callers that repeat a request should be able to skip that lookup. They must still always get exactly the picture on disk. That has to hold after a file is saved over, after entries are forgotten, evicted or cleared, when a remembered lookup is reused for a different name, and when the cache it came from is gone and a new one has been made.

Today every Load goes through State::Current, which hashes the path into the entries map with try_emplace. It then runs the per-redraw checks: it resolves a new entry, and for an existing one that is not vouched for and not yet looked at this redraw, it either checks that it still holds or resolves it again, and unloads it if its identity is untrusted. For an element that names the same BMP at every redraw, the hash and map walk are repeated work. The checks are not. They are what make a saved-over file show up, so any shortcut has to skip only the lookup and keep those checks.

I plan to give callers a small value they keep between calls, a Hint holding the cache, a generation and a pointer to the map node. Current uses the node directly when the cache and generation match and the node's key equals the asked path. Otherwise it does the normal lookup and refreshes the hint. I will split the checking into a separate Look so both paths run the same logic. Pointers to unordered_map nodes stay valid across rehashing, so the only danger is erasure. Remove therefore moves the generation on every time, and that covers Forget, eviction under SetLimits and Clear, assuming they all go through Remove, which I should confirm. I could have compared the cache pointer alone, but a cache made later can sit at the same address. So generations come from one process-wide atomic counter, and no two caches ever share one. The key comparison covers a hint passed in for the wrong name.

Other code has to change too. The header gets the Hint type and a Load overload taking it, and the old Load passes an empty hint. clsDirectDraw gets a LoadSurface overload that goes through gPictureCache.Load with kMaxSkinPictureDimension and the hint, and the old LoadSurface forwards an empty one.

The test has to pin down the correctness promise rather than speed. Every result through a kept hint must match the disk after a save-over, when a copy of one name's hint is used for another name, after Forget, under a one-entry bound, after Clear, and for a hint from a destroyed cache used on a new cache where the file was replaced by a rename.